Selecting a large image leaves the metadata list and the info panel empty until the whole picture has been decoded. The camera data, name, date and size are available much sooner and should appear as soon as they are read. Pixel size, load time and preview can follow once decoding finishes. Separately, when the viewer follows the selection onto a file that cannot be decoded, it keeps showing the previous picture, which is misleading. It should show the new file's name with no picture. A viewer that is closed should stay closed.

Today ShowImageInfo builds the path, calls loader.Load and waits until it returns. Show then does all the visible work in one go: it draws the preview, builds the info labels, and fills the metadata list from image->metadata(), but only when metadataRead is set. Because everything waits for the end of the load, a slow decode holds back information that never needed the pixels. That covers the whole metadata list and the name, date and size labels.

The loader already reads metadata on its worker, so the natural place to hook in is there. I plan to give Load an optional handler for the early metadata. It runs on the window's thread while the pixels are still being decoded, and it does not run if the load has been called off. The loaded image then holds that same metadata, so nothing is read twice. I prefer this to reading metadata in a separate pass on the window thread, which would block it. It also keeps ShowImageInfo's single wait and its "nullopt means someone else took over" rule. The handler captures this, which is fine because the loader promises not to call it for a load that was called off.

To avoid duplicating code, I'll move label building into Labels() and list filling into List(metadata, path). Labels() clears dimensions and load time whenever image is null or the width or height is zero. In the early call that probably holds, because the new picture hasn't arrived yet. List takes the camera_feq from the metadata it is given rather than from image->camera_feq(), since no image exists at that point. Both the early handler and Show use these two helpers. A flag, listed, is reset before each Load and set by List. Show then rebuilds the list only when it wasn't filled early. Otherwise a user who has started scrolling or expanding rows during the decode would see the list rebuilt underneath them. Show still draws the preview only with a real picture, and then refreshes the labels so the dimensions and load time appear.

For the viewer, OpenViewer currently returns silently when there is no decoded picture. A viewer that follows the selection therefore goes on showing the previous image under the old caption. Instead, when the name is known but the pixels aren't, I'll call ShowNameInViewer with the decoded name if viewer_open. If the viewer is closed, it isn't opened for nothing. The ShowInViewer call also stops passing width and height separately, so its declaration and other callers need a look to match.

Edge cases to keep in mind:
- A load called off mid-decode must never touch the list; that rests on the loader's guarantee.
- A file whose metadata can't be read without the pixels gets no early call, and Show lists it as before.
- metadataRead false with listed false leaves the list alone, which is unchanged behaviour.
- definitions being null makes List a no-op.

The header needs the new private helpers, the flag, an ImageMetadata forward declaration and the InfoLabels include.

A test should hold the decode of a large JPEG with camera data and check several things during the hold: the Canon row is already in the list, the name label is set, the dimensions label is empty, the status still says it is reading, and the preview is empty. After the load it should find the dimensions, the preview, and still exactly one Canon row, proving the list wasn't duplicated. A second test should step a following viewer through an upright JPEG, an undecodable file and a misnamed PNG. At the broken file the caption should be its bare name, with an empty picture and one reported message.